The file list and the search results mix deleted items with everything else. The only way to spot deleted items is by their colour, which is slow in large folders. Users want a View menu toggle, plus a toolbar button, that limits both lists to deleted items only. It should stay on when they sort or open another folder, and switching it off should bring every item back.

Today the main frame's command enum has view IDs for list, details and go-to-parent but nothing for filtering. The deleted state is already known per node through m_bDeleted, and the list model probably colours those rows. So what's missing is a checkable command and a handler. I'll add a command ID of the program's own, clear of the existing view IDs, and a slot OnDeletedOnly(bool). It takes the checked state from the toggled action rather than flipping hidden state, so the menu entry and the toolbar button can't disagree.

The filter has to live in the list model, or in whatever the model reloads from, not in a one-off row hide. Otherwise sorting or navigating to another folder would bring deleted-free rows back. The search result list needs the same treatment, which still needs a look.

A test should click the toolbar button and check that the action is checkable and sits in the &View menu. It should then check that only deleted rows remain, that the count holds after sorting, that a subfolder also opens filtered, and that the full row count comes back when the toggle is turned off.